When a text model's list lines are read on many threads at once, parsing a float can allocate on the heap. This happens on the rare path for hexadecimal reals and on the path for values out of range, where a copy with a terminating zero is built for strtof. Heap allocation on worker threads costs time. It is also a source of std::bad_alloc in the middle of a parallel read, which the list reader must now recover from. Float scanning should not allocate for any number of normal length.

ScanFloatInFull has two spots where it hands text to std::strtof, which needs a zero-terminated string. The first is the hexadecimal branch, which builds a std::string from "0x" plus the mantissa. The second is the fallback for result_out_of_range from older fast_float versions, which builds a std::string from q to value_end. Both allocate as soon as the text is longer than the small-string buffer. ListBlock now runs ReadListLines on the shared pool. It catches std::bad_alloc and rereads the run line by line to name the failing line, so every allocation inside line parsing is a possible failure and also a cost shared across threads.

I plan one helper in an anonymous namespace that takes a prefix and a begin/end range. It copies them into a 256-byte stack buffer and zero-terminates it when the total size is strictly less than the buffer size, so the terminator always fits. Only longer text falls back to a std::string. I keep the heap fallback instead of truncating, because a number with many digits must still round exactly as strtof rounds the whole text. Passing "0x" as the prefix keeps the hex call as it was. Passing an empty prefix covers the range-error call. That way both sites share one copy routine, and I don't need two separate buffers.

Tests should pin down that hex reals still parse as before, and that overflow and underflow still give infinity and zero with the right sign. Text of length 255 and 256 should land on each side of the stack path and give the same result as strtof on the full string. Rounding on a very long hex mantissa should be unchanged.